The helper that runs a program and collects its result lives among the file-format test helpers, yet only the tool tests (the CLI and the pack tool) use it. It should sit with the tool test support, so each helper lives where its users are and the file tests carry no process-launching code.

The CLI input test includes "tests/files/run_program.h" and takes ProgramResult and RunProgram from testing_files, next to TempDir and WriteBytes, which really are file helpers. The run-program header and its two platform implementations (one using CreateProcess-style wide strings, one using environ) declare ThisProgramFolder, ProgramResult and RunProgram in testing_files. I move the header and both implementations under tests/tools and change their namespace to testing_tools. The other option is to keep a forwarding header in the old place. I decide against it because it leaves two names for the same thing.

In this file only the include line, the using for ProgramResult and the call in Run change. TempDir and WriteBytes stay in testing_files. Every other caller needs the same edit: the pcf tool test (including ThisProgramFolder) and the CLI processes tests. The build files also need new source paths, and I still need to check them. No behaviour changes, so the existing tests that run the CLI and pcf binaries should keep passing unchanged.